The editor's event link display misses links on ordinary levels. A frame draws only the first 1,024 white lines from event names to tagged instances and silently drops the rest, so a level with a couple of thousand genuine links shows only part of them. Every link should be drawn whenever a level has at most 4,096 of them. The cut should apply only to degenerate levels where many instances all fire and answer one name and the pairs run into the millions. Those levels should still draw the first 1,024 in list order and stay cheap per frame.

Today DrawEventLinks walks the list once. For each instance with an event name, it visits the instances tagged with that name, through the walk's tag index when the list is the level's own, or by scanning otherwise. It counts down from MAX_EVENT_LINK_LINES and flushes lines to the renderer in runs of EVENT_LINK_RUN. The one bound serves two purposes: it stops the all-pairs case from stalling the frame, and it caps what an ordinary level can show. The 1,024 figure was chosen to keep the pathological case cheap, and it ends up truncating normal levels.

Simply raising the cap would make the all-pairs case draw thousands of lines that only bury the view. Buffering every line and deciding afterwards does not fit either, because the ends buffer holds a run, not a whole frame. So I will pull the loop out into a walker that calls a callback per link, in list order, and stops after a limit. DrawEventLinks then uses it twice. The first pass counts, stopping at ALL_EVENT_LINK_LINES + 1 because it only needs to know whether the total exceeds the threshold. The second pass draws either the full count or MAX_EVENT_LINK_LINES. The counting pass costs at most a few thousand extra link visits. That is why I am loosening the tests' work bound to three times (ALL_EVENT_LINK_LINES + instances).

The cut is deliberately not monotonic. At exactly 4,096 lines, 64 instances sharing one name, every line is drawn. At 65 instances the total crosses the threshold and only the first 1,024 are drawn. The tests need to pin both sides of that threshold. The cases are 32 instances (1,024 lines), 33 (1,089, which now goes past the old cap), 64 (4,096), 65 (1,024) and 3000 (1,024), each checking the lines in list order. The indexed 2,000-line test should now expect all 2,000 lines, with the last one checked. It should also keep its bounds on the number of runs and on index lookups.

The header comment and the new define need updating to describe the two-level bound. A benchmark with roughly 4,000 ordinary links, all drawn, is worth adding next to the shared-tag one. It will show the cost of drawing a full level alongside the two-pass overhead.